When the meter is unplugged while Connect is checked, the app keeps the dead port open. The receiver loop stays alive, and Get Data stays enabled even though nothing will answer. The app should notice the loss by itself and tell the user. It should keep the records already received and stop offering Get Data until the meter is connected again.

Today SerialComm::run treats a failing read by logging once, pausing PauseAfterErrorMs and trying again. It does this until the user unchecks Connect, so the main window never learns the meter is gone. SerialComm itself stops its loop when the driver reports ResourceError, or when reads have failed for GiveUpAfterMs. It then emits sigPortLost once. The window has to react to that. In the header I add a slotPortLost slot, and connectReceiver wires it up. The slot stops the retrieval and the receiver, closes the port, disables Get Data, sets the status label and shows a warning. It does not uncheck Connect. The downloaded records stay listed and the user can still save and draw them. A full disconnectMeter would clear the device items and uncheck Connect, so I don't call it.

Because Connect stays checked while the link is gone, the UI needs a way to tell "connected" apart from "linked". isLinked reports whether m_serialComm is non-null. setConnectedUi enables Get Data only when a link exists. connectMeter and disconnectMeter clear the status label. The receiver test should show that the loop ends by itself, sigPortLost fires exactly once, and the closed port is handed back to the calling thread.